Sorting a pane with many entries is slow, especially by name or type. For every comparison, the sort reads each item's name from wherever that item's string lives in memory, and it redoes the A–Z case folding byte by byte. Once the key cache is built, comparisons should mostly cost a plain byte comparison over data that sits close together. The resulting order must stay exactly the same: case-insensitive for A–Z, shorter prefix first, folders kept apart, type sort falling back to name, and descending order mirroring ascending.

Today BuildSortKeys fills one SortKey per row. Each key holds a string_view of the item's name and a string_view of TypeOf(name), plus size, time, the folder flag and an asciiType flag. CompareRows then calls FoldedCompare on those views. FoldedCompare walks the common length and lowercases A–Z only when two bytes differ. It compares the results as unsigned, and it breaks ties by length so a prefix sorts first. Non-ASCII types go through CompareTypes instead. The cost is not the arithmetic. Every comparison dereferences two views that point into separate ShellItem strings spread across the heap, and a sort makes on the order of n log n such reads. It also redoes the folding every time.

My plan is to fold each name once while building the keys. All the folded names go one after another into a single mutable std::string, m_sortText. Its size is computed first so it is reserved once. The key then stores an offset plus nameLength and typeLength instead of two views, which also makes SortKey smaller. Comparing becomes memcmp over the shorter length followed by the same length tie-break. memcmp compares bytes as unsigned char, which is exactly the order FoldedCompare produced after folding, so the ordering should not move. I prefer this to giving each key its own folded std::string, which would bring back scattered allocations. It also beats storing folded names on ShellItem, which would touch another class only to serve sorting. I keep offsets rather than pointers so the key never depends on where the buffer ends up.

The type is recovered as the tail of the folded name: nameLength minus typeLength. That holds only if TypeOf always returns a suffix of the name it is given. I still need to check TypeOf to confirm this, because if it ever returns something else the tail arithmetic is wrong. The folding loop tests c >= 'A' && c <= 'Z' on plain char. Bytes at or above 0x80 are negative when char is signed and above 'Z' when it is unsigned, so either way UTF-8 bytes pass through untouched, as before. The lengths narrow to uint32_t, which is fine for file names. m_sortText has to be cleared on every rebuild so offsets start at zero. Pointers into it are taken in CompareRows only after BuildSortKeys has run.

One real behavioral difference is that CompareTypes, used when either type is non-ASCII, now receives the folded text instead of the original. For A–Z that only matters if CompareTypes is case-sensitive. I need to look at it. I expect it is case-insensitive like the rest of the ordering, in which case nothing changes.

Everything else in CompareRows stays as it is. The folder grouping, the switch from type sort to name sort for folders, the size and time branches, the name fallback when result is zero, and the sign flip for descending all remain. The header needs the new SortKey fields and the m_sortText member, and this file needs <cstring> for memcmp. The code that clears m_sortKeysValid when rows change is untouched, and it covers the new buffer too because both are rebuilt together.

A test should sort a folder whose names mix case ("abc", "ABD", "Ab"), share prefixes, and include non-ASCII bytes. It should check that the ascending and descending orders by name and by type match what the old comparison gave. Files with equal types must tie-break by name. Folders under a type sort must order by name. Names without an extension, or whatever TypeOf returns empty for, must work. At least one non-ASCII extension should go down the CompareTypes path. It is also worth checking that a rebuild after rows are permuted or replaced gives consistent offsets.